The table wizard and grid editor get their parent window through the catch-all application host interface. That ties the tables code to everything the host exposes, though it only needs the main window. It should depend only on window access, like the other dialog code being moved off the broad host.

Today RunTableWizard includes core/AppHost.h and calls Host().MainWindow() twice. Once it parents the TableSizeForm wizard inside its own scope, so the wizard is destroyed before the grid editor appears. Once it parents the HTMLTable editor. The broad Host() interface is evidently being split into narrower pieces: window chrome from WindowChromeHost, and the active text box from DocumentHost in the toolbar code. This file touches nothing but the main window, so I switch the include to core/WindowChromeHost.h and call HostChrome().MainWindow() in both places.

I leave the scoping, the Finished() check and the early return as they are. The table registration file, which parents Convert, gets the same swap. Other callers of Host() probably need the same treatment before AppHost.h can go away, and that still needs a look. A test should check that both dialogs are still parented to the main window, and that the editor opens only when the wizard reports it finished.